Text measurement in the message box layout borrows a window DC and swaps in the dialog font by hand, then has to remember to put the old font back and release the DC. This should be scoped so cleanup always happens, the same way across the codebase's GDI code.

Right now CDialogMessageBox::Layout calls ::GetDC, selects GetFont() into it, runs DrawTextW with DT_CALCRECT to size the text, then reselects the old font and calls ::ReleaseDC. Nothing is broken at this spot, but the pairing is manual. Any early exit added later would leak the DC or leave the font selected. The same pattern shows up in several other dialogs, so I'm moving them all to a scope-based selection helper, CGdiSelection, that puts the previous object back in its destructor.

I'll use CClientDC so the DC is released automatically, and declare the selection after it so the selection unwinds first. I'll wrap both in a small block so the DC lives only for the measurement, not the rest of Layout. `need` has to stay declared outside that block, because it is read afterwards. If GetFont() returns null, the helper simply selects nothing, and measurement falls back to the DC's default font. A check worth keeping is that the measured height is unchanged for the same text and width.